The room design benchmarks measure only the single-threaded case. The design work now splits into sections that can run on a pool of worker threads, but the cold and warm designRoom benchmarks cannot show what a wider pool buys at each sample rate and room case. Both benchmarks should also run with more than one design thread, at least 1 and 4, so the speed-up can be read straight off the results. The timing should be wall-clock, not CPU time of the calling thread, so the numbers stay honest when the work is spread across threads.

Today DesignRoomCold takes the rate from range(0) and the default-or-extreme room from range(1), then calls qv::bench::runColdDesigns with the case and fs. DesignRoomWarm primes an S1Cache with one designRoom call and then times further designs. Neither benchmark says how many design threads to use, so whatever pool the design sections reach by default is what gets measured. Google Benchmark's default timing also reports CPU time of the benchmarking thread. That undercounts badly once the sections' jobs run on worker threads.

I'll add a third argument, range(2), for the design thread count, and product it over {1, 4} in both benchmarks. I'll also switch both to UseRealTime. For the warm benchmark I'll build a design::DesignPool of that size on the stack and hold a DesignPool::Use on it for the whole function, so the priming call and the timed loop both run on the same pool. For the cold benchmark, runColdDesigns needs a thread-count parameter, which means a change in the shared cold-designs helper as well. That helper probably installs its own pool the same way, but I still need to check how it applies the count.

I'm scoping a pool per benchmark instead of setting a global thread count, the way the host benchmark does through designThreadsRef. The scoped form keeps runs independent and undoes itself when the function returns. The count goes through static_cast to std::int32_t, so <cstdint> is needed. A thread count of 1 must still give a meaningful baseline, and keeping 47999 in the cold rates keeps the odd-rate path covered. Correctness under the pool is not a benchmark concern. The separate test that compares a reversed-order pool against plain loops byte for byte pins that down.